The word index stores every occurrence row twice, once in message order and once under a word key, which roughly doubles a very large file. It should be kept once, in word order, with the message-order key built only on request. The purge's index upkeep must still remove the rows of deleted messages correctly without that key, keep per-word counts exact, and avoid reading the occurrence file at all when none of the deleted messages were ever indexed. Progress should show the marks read first, then the rows read.

Today the first upkeep step locks MasIdx, switches it to stream mode, and walks the deleted identifiers lowest first. For each one, removeOccurrencesOf reads its rows along MAS:by_SysID within the step's `batch_` budget, deletes them, and adds one count per row to the word in wordCounts_. Progress is identifiers done out of deleted_.size(). All of this relies on the file being ordered by (SYSID, WORDID).

The table is being reordered. by_WordId becomes the first, unique key and the file's own order, and by_SysID becomes an on-demand key that normally does not exist. The indexer now sorts buffered rows by word, and the per-pair lookups in keepHolders and WordRows go through by_WordId. Without by_SysID, seeking the rows of one message is no longer possible. Building the key on demand would bring back the doubling we are removing. Probing (message, word) pairs through the word key would need each message's words, which we do not have. So I walk MasIdx once in file order and delete every row whose SYSID is in the set. Reads per step are capped by a fixed row count, and deletes by `batch_`. The member state changes accordingly: nextId_ and idsDone_ go, and the job tracks rows read against the file's record count.

A full walk is expensive, so the step first reads PUR for indexed marks (WORDID kIndexedMark, non-negative SYSID) of deleted identifiers. When none match, the occurrence pass is ended without opening MasIdx. One edge case is a full index run in progress. Its rows may be written before their marks, so if its mark is seen, every deleted identifier counts as indexed. A read error on PUR, or on MasIdx during the walk, ends the job Failed with the marks left in place, as a failed flush already does. A failed row delete is still reported with UppDat's record-error message. Because rows now arrive interleaved by word, I keep the failed identifiers in a set so that later rows of that identifier are skipped. The mark removal pass over PUR stays afterwards, and negative-WORDID pairs still stay. The new stage sits between Collecting and Occurrences, and the header comment has to describe the walk and the two-phase progress.

Tests should check several things. All rows of deleted messages spread over many words are removed, and per-word counts match. MasIdx is untouched when no deleted message has a mark. The full-index-running mark causes all deleted messages to be treated as indexed. A walk spans more than one step. A failed delete stops further deletes for that identifier only. Progress reports marks first, then rows.